The test file that builds a gzip-wrapped tar padded with zeros has its own private helper for making raw deflate pieces that end on a full flush, so separately compressed pieces can be joined, with an option to add the final empty block. Other tests need the same joinable raw deflate output. Today each would have to copy the zlib code. I want one shared test helper for this that any test can use, with this file using it instead of its private copy. The archives it writes must stay the same.

Right now `RawDeflate` sits in the anonymous namespace of this test file. It sets up a zlib stream with `deflateInit2` at `Z_BEST_COMPRESSION`, window bits -15 (raw, no header), memory level 9 and the default strategy. It sizes the output buffer from `deflateBound` plus 64 bytes and makes one `deflate` call, with `Z_FINISH` when `last` is set and `Z_FULL_FLUSH` otherwise. It then trims the buffer by `avail_out`. `WriteTarWithZeros` uses it four times: for the tar header blob, for a 1 MiB zero piece that it compresses once and writes again and again, for the leftover zeros, and for the closing empty block. It keeps the gzip CRC in step with `crc32` and `crc32_combine`.

The full flush is the key property. Each piece ends on a byte boundary with the compressor state reset, so pieces made apart can be joined into one valid stream. That is why the file can write a huge archive without compressing every zero. Because the helper is private, other tests can't use it, and copying it would let the copies drift apart in settings or in how they handle the flush. I'll move the same body into a shared header under tests/common, in the `testing_env` namespace that the test environment helpers already seem to use. I'll keep the signature (`const QByteArray&`, `bool last`) so call sites only need the namespace prefix. I won't fold it into the existing TestEnvironment header, because a small header of its own keeps the zlib dependency away from tests that don't need it.

I need to be careful with includes. This file drops its direct `<zlib.h>` include, but it still calls `crc32` and `crc32_combine` and uses `uLong` and `Bytef`. Those must come in through the new header. The shared header therefore has to include zlib itself rather than forward-declare anything. If it ever stops including zlib, this file will break, so relying on that is a small but real coupling. The new header probably also needs a matching source file or an inline definition, and the test build setup needs a look so the helper is compiled and linked wherever it is used.

The edge cases stay as they are. With an empty input and `last` set, the helper gives just the final block. With an empty input and no `last`, it gives only the flush marker. The rest piece can be empty when the zero count is a multiple of the piece size, and that still yields a valid joinable fragment. The +64 slack over `deflateBound` covers the flush overhead, and I'll keep it unchanged.

For tests, the existing ones that use `WriteTarWithZeros` should pass unchanged, since the bytes written are identical. It would be worth pinning down the helper's contract directly: several non-final outputs followed by a final empty one should inflate with a raw inflater into the concatenated input.